The chain tester fails seeded runs where a card goes back from a hand to a deck and that deck is then dealt. Live, the deck ends up empty. Replay, though, still shows the returned card in the deck, because a deal's record names no card. This is a known fault of the replay and should not be reported by default. It should be kept out as its own family, which can be switched back on to reproduce the fault on purpose.

In replay_and_judge, for each replayed step I build an "aside" set of things whose past the replay can't be trusted to show. Everything in that set is left out when live and replay are compared. Today nothing covers deals. The replay of a cards-dealt deck record moves no card, so pools differ whenever a deal has happened, and the chain fails. I don't want to touch the replay itself. The record format just doesn't carry the cards, so this has to be treated as a known fault, like flags_before_history and deleted_pool_placing_undo. That means a new chain_family, dealt_cards_replay, with its name added to family_names. The family count and the default played array grow with it, and the family goes into the test's kept_out list.

When the family isn't played, I walk the history with history_walker over the records ending at or before `at`. If any record has code_deck with the cards_dealt sub-kind, I set "pools" aside. That is coarse, since it hides every pool and not just the dealt deck. But the deal record can't tell me which cards moved, so I see no finer key. The test should run the same seeded plan twice. With the family off, the chain passes. With the family on, it fails, and the report shows pool 3 "ARMY" still holding Unit 1 in replay.